The RFC 2217 device test for the BREAK sequence still builds its own serial link by hand and steps the old break-sequence object tick by tick. It feeds settings into a hook that records them. That is no longer how the application reaches a receiver: the receiver session now owns the device, the negotiation and the scheduling. The test should run the BREAK negotiation the way the program really does, through a receiver session on the RFC 2217 server. It should check that the session reaches polling with the 19200-baud settings the receiver reported, so the network path stays covered.

Today the test calls the fixture's agree(), wraps the fixture's device in a SerialLink on the fixture clock, and builds a BreakSequence. Its applyPortSettings hook records each PortSettings and pushes it onto the link. The loop calls tick() and advances the clock 200 ms for up to 13 ticks. When breakCountdown hits 7 it injects the receiver's "PR;x,1,y,19200,8,1,N,z" line and waits for the bytes to arrive. At the end it asserts exactly one settings application. This drives the break logic directly instead of through the session that now owns it. The dialog and the pseudo-terminal harness are also moving onto ReceiverSession, so this test may be one of the last users of the old path. I still need to check whether break_sequence.h has any other users before assuming it can go.

I'll give the session its own Rfc2217Device on the fixture's clock. The session takes ownership of the device, so I keep a reference to it as the server. The session is driven by a VirtualScheduler on that clock, with options.port set to peer.url("rfc2217"). After session.start() and peer.accept(), the peer does the COM-PORT and BINARY negotiation itself, since the fixture's agree() belongs to the fixture's own device. I wait until server.comPortAgreed(), calling bytesWaiting() in the loop so the device consumes the replies. Advancing the scheduler is what lets the session's timers tick. That seems better than exposing a manual tick and recreating the old arrangement.

The loop now runs up to 60 steps of 200 ms, until the session state is Polling. There are more steps than before because the session also opens the port and may do extra work around the break. The settings line is injected once, guarded by an answered flag, when session.negotiating() is true and session.breakCountdown() is 7. Without the flag, the countdown could read 7 on a later step and the line would be sent twice. Waiting on server.bytesWaiting() keeps the injection in step with the TCP delivery. The timing assertions stay bounded and never measure elapsed time.

The test should pin down three things: the session reaches SessionState::Polling, negotiatedSettings().baudCode is 8 (19200 in the baud list), and the COM-PORT messages the peer then receives still show the settings going out through the server, as the existing tail of the test checks. The local byte helper becomes an alias of the shared WireBytes in the test support header, so the frames are built the same way as in other tests.